The build fails on systems whose C library has no sys/pidfd.h header or pidfd_open wrapper, even where the kernel supports pidfds. The bounded child-wait code should build and behave the same on those older toolchains, without needing a newer libc.

wait_limited computes a deadline from the seconds argument and opens a pidfd on the child through pidfd_open, which comes from sys/pidfd.h. That header and its wrapper only exist in fairly recent glibc, so on older toolchains the include and the call break compilation, even though the kernel system call is available. The simplest fix is to drop the libc wrapper and go straight to the raw system call, syscall(SYS_pidfd_open, pid, 0), including sys/syscall.h instead. syscall returns long, so I narrow it to int with a static_cast, since the rest of the function treats pidfd as an int descriptor.

The error behaviour does not change: a failing raw call returns -1 with errno set, just like the wrapper. Whatever the loop already does when pidfd is negative still applies as before. One thing still needs a look: the kernel headers must define SYS_pidfd_open, or the fix only moves the build error. A test should check that a child still gets reaped within the limit, and that one that overruns it still gets killed.